When memory runs short, Resize and ResizeCenter (and FilterBox) let std::bad_alloc escape out of a C-style entry point instead of failing cleanly. They should report zorvStsNoMemErr and leave the destination untouched, so callers can handle the failure like any other status.

Today GetResamplePlan builds and caches a plan per thread, and RunResample fills row buffers. Both allocate, and the header says nothing about what happens when an allocation fails. Resample calls them directly, so a bad_alloc goes through a function that returns ZorvStatus. FilterBox has the same problem with sums.assign on its per-thread column sums. I am catching bad_alloc at the entry point and mapping it to zorvStsNoMemErr. The alternative is to thread status codes through the resampler internals, which would push error plumbing into every template instantiation.

Catching at the top is only honest if no pixel has been written when the throw happens. So the header has to state that GetResamplePlan throws std::bad_alloc, and that RunResample throws before writing anything. Callers can then treat pDst as unchanged. I still need to confirm that RunResample really does allocate every row buffer before its first store, and that a failed plan build does not leave a half-built entry in the thread's cache. A test should force the allocation to fail and check two things: the return code is zorvStsNoMemErr, and the destination bytes are unchanged.